In `evaluate_time`, the launches run even when there is nothing to compute, and the pieces launch always uses the full execution space, however small the job is. When no pieces are requested, or there are no values to write, the work over rows and samples is still walked. A small batch pays for a full parallel dispatch. Launches should happen only when they produce output, and each should be sized to its expected cost, the same way the other evaluation entry points are being changed.

Right now `evaluate_time` calls `launch_inversion` without any check. It then runs `for_each_chunk` over `c.B` rows and `N` samples on `space`, and runs `launch_mix_pass` whenever `c.nblk != 0`. With P_out equal to zero, B equal to zero or N equal to zero, those launches still happen, and the chunk walk visits items that produce nothing. The other entry points are getting the same treatment. They guard on a `saturated_product` count and pass `launch_space(space, tile_work_ns(c, count))`, so a cheap job can run on fewer threads. I want `evaluate_time` to match them.

This function needs two separate guards, unlike `evaluate_time_grad`, where P is at least 1. The inversion writes the phases and bumps `ev.counter()` even when no piece is asked for, so it runs whenever B·N is not zero. The pieces loop and the mix pass write values, so they are gated on B·P_out·N. I keep the mix pass on the plain `space` and only resize the chunked tile evaluation, because its cost model is the one that is measured. The copy-back of the values stays unconditional, and the phases are still copied back only when `phases != nullptr`. Tests should cover the zero-piece case, checking that phases are still filled and the counter still advances, and the case with B or N equal to zero, checking that nothing is launched. Values should be unchanged for ordinary inputs, since per-sample results do not depend on chunking.